The editor page posts two kinds of message to the native side, and each is wired by hand: the coordinator branches on the name, and every platform registers each name with its own call. Adding a message means editing several places that can drift apart. I want one place that lists the messages the page may send, with platforms registering exactly those and "tarvelApply" still first. Each request must still be answered exactly once. Separately, when the page's web process keeps dying, the app should stop reloading and show a short bilingual notice asking the user to quit and reopen.

Today `userContentControllerDidReceive` compares the name against `appsMessageName` and `applyMessageName` and calls one of two private methods. `apply` checks the body's shape, lints the manipulators unless they are empty, and writes through `KarabinerWriter`. `respond` builds the outcome object, dumps it with invalid UTF-8 replaced, and delivers it after `applyAnswerStart`. `sendAppInventory` encodes the inventory, or an empty payload, and falls back to `appsAnswerNull` when encoding throws or produces bad UTF-8. The GTK view calls `addScriptMessageHandler` once per name, and the Mac side probably does the same. So the set of names exists in three places, and each answer's script shape is a separate constant.

The root of the problem is that the coordinator holds both the routing and the work, and nothing lists the names. I'll give the coordinator a table of entries: a name, the page function that receives the answer, and a function from body to JSON text. Routing becomes a loop that finds the entry, builds the script and delivers it. Unknown names fall through and are ignored, as they are now. `messageNames()` reads the table in order, so GTK can loop over it and the Mac delegate can expose the same list. I'll build the table in the constructor with apply first, because the existing comment on the GTK side says "tarvelApply" is registered first and I don't want to change that order.

The work itself moves to a separate bridge unit with `applyAnswer`, `inventoryAnswer` and `outcomeText`. These return plain JSON text and never deliver anything, so they can be tested without a page or a delivery hook. I could keep them as private members and only add the table, but that leaves the coordinator tied to the Karabiner linter and writer. Pulling them out lets the coordinator drop those includes and `Platform/Text.h`. One rule has to travel with the code: the try/catch that turns any exception into a "could not apply" outcome must sit inside `applyAnswer`, because the routing loop no longer catches. The UTF-8 replacement on dump moves into `outcomeText`, and `inventoryAnswer` returns the text "null" where `appsAnswerNull` used to be delivered.

A single `answerScript` replaces the per-message prefixes. It produces `window.F && window.F(json)` with line terminators escaped. That guard means a page that hasn't defined the function yet, or a different page, drops the answer instead of throwing. I need to check that the old start constants produced the same function names, `__tarvelApplyResolve` and `__tarvelAppsResolve`, so the page keeps working. I also need to confirm that once nothing uses those constants they go away, along with the no-longer-needed `<optional>` uses.

The crash-recovery pieces sit next to these. `stoppedNoticeDocument` gives a Japanese and English notice saying the editor stopped twice in a row and won't be reloaded. The header names `recoveredPageAddress` with `?recovered=1` so the page can warn that an unsaved change may need redoing. The platform layers still need the process-termination handling: reload once, then show the notice if the process dies twice within a minute. That logic lives in those layers, not here.

Tests should pin down several things. `answerScript` should produce the exact string, with U+2028 and U+2029 escaped. `messageNames()` should return apply first, then apps. An unknown name should deliver nothing. A malformed apply body should still be answered, with `malformedApplyMessage`. A thrown exception inside the work should still produce one `ok:false` answer. A failed inventory encoding should deliver a call with null. An outcome containing non-UTF-8 bytes should be replaced rather than dropped.